The input stage needs reliable double-click and mouse-wheel handling. A sprite with doubleClickEnabled should get a doubleClick only when its second click comes strictly within a quarter second of the first. Releasing a wheel button should dispatch a single mouseWheel event carrying the right delta, not a click. Pressing a wheel button should dispatch nothing. Games depend on both behaviours.

The stage takes input as records. Type 5 looks like a press and type 7 a release, with the button in the optional value field. An ordinary click is a press and release on the same sprite id. For double clicks, the rule I want is that the gap from the previous click must be below 0.25 seconds. A gap of exactly 0.25 must not count, so the comparison has to be strict. To check that, the test runs gaps of 0.2, 0.3 and 0.25. Before each pair it advances a full second, so the second click of the previous pair cannot pair up with the next one. After the first click it calls take() to drop those events, so only what the second click produces gets compared. Only the 0.2 gap should add doubleClick@A after click@A.

For the wheel, a release with value 3 should become a mouseWheel with delta -1, and values 4 and 9 should give +1. I don't know why 9 belongs with 4, so I'll just pin it down as expected behaviour. A wheel release must not also produce a click. A press with a wheel value must produce no event at all. The test checks this by sending a press with value 3 after the three releases and expecting still exactly three mouseWheel entries. A separate closure listener reads MouseEvent::delta, so the assertion covers the values as well as the names. The dispatch code in the stage probably needs to change to match, and I still need to look at it.